The kind of a controlled movie (local playback, fast start, stored stream or live stream) is decided inside movieType() from a live movie object. That makes the rule hard to test. We want a test covering every case: in-memory movies, file URLs, http/https with any letter case, and rtsp with and without a duration. No movie at all should still give no type.

Today movieType() returns NoMovieType when there is no _movie. Otherwise it reads the movie's URL and hasDuration() and picks a kind. No URL or a file URL gives LocalPlayback. An "http" or "https" scheme gives FastStart. Anything else gives StoredStream when there is a duration and LiveStream when there isn't. Because the rule reads _movie directly, a test has to build a real MVMovie for each case. I'll move the rule into a static function that takes an optional HXURL and a bool. movieType() stays virtual, keeps the null check and hands over the movie's URL and duration. I'm not writing a test double for MVMovie, because that means faking its loading. Pure inputs test the rule directly.

The header needs <optional>. The test should pin down a few things. A missing URL counts as local. A file URL counts as local even with a duration. http and https give FastStart whether or not there is a duration. rtsp splits on duration. It should also check NoMovieType for a null movie. One case uses "HTTPS". The plain comparison against "http"/"https" only passes if HXURL::scheme() comes back lowercase. I believe it normalizes, but I still need to confirm that.